The settings tests carry two near-identical helpers that run a child process with no application present. One builds its own temporary folder by hand, removes it with a shell command, and has its own output format. The check for an empty stored program folder only counts one alert and never says what the alert reads, so a change to that message would go unnoticed. I want one shared helper for "no application" runs, optionally preceded by a stored settings file, and the empty-folder case to pin the exact alert text. The includes should also be in alphabetical order.

Today `SettingsWithoutApplication` gets a folder from `quillora_test::MakeTemporaryFolder("noapp")`, exits with code 2 if that fails, points `XDG_CONFIG_HOME` at it, installs a `BRecordingAlertResponder` and builds a `Config`. Next to it, `StoredFolderWithoutApplication` does almost the same. It calls `mkdtemp` on a fixed `/tmp` pattern, writes a `Brindel/Quillora_settings` file whose program-folder line is the `stored` argument, prints `directory=`, `alerts=` and `first=`, and then deletes the folder with `system("rm -rf ...")`. The two helpers can drift apart, and only the second one can seed a settings file.

The real gap is in `StoredFolderStandsOnlyWhenTheProgramIsNotFound`. For an empty stored folder it expects `alerts=1` and nothing more. A wrong or reworded alert would still pass. The shared helper probably already prints each recorded alert's text after the summary line, in the `alert: ...` form, so sending this case through it lets me match "Could not find the path to Quillora." exactly. I still need to check that the helper's summary line is word for word the `directory=[...] alerts=N first=N` format the regexes expect. If it is not, the expectations must follow the helper.

I give `SettingsWithoutApplication` a `const char* stored = nullptr` parameter. I don't keep two helpers or add a third. With the default, existing callers such as `ProgramFileNotFound` behave exactly as before. When `stored` is set, the helper creates `Brindel` under the temporary folder with mode 0700 and writes the same settings content the old helper wrote: the header lines, `1.000`, the stored folder, and then the remaining fields. It does this before the responder and `Config` exist, so the stored value is in place when `Config` reads it. Cleanup and folder creation then come from the shared temporary-folder code and not from an ad hoc `rm -rf`.

The edge cases stay the same. A non-empty stored folder such as `/opt/quillora/` must become `applicationDirectory` with no alert and `first=0`. An empty string still produces an empty line in the file, and it must be treated as no folder at all. That gives `(none)`, one alert whose text is now pinned, and still `first=0`, because a settings file exists. Passing `""` and passing `nullptr` must not mean the same thing, and the null check on `stored` keeps them apart.

With the old helper gone, its doc comment stays above the test, and the shared helper's comment gains a sentence to describe the optional stored file. The include of `TempFolder.h` moves below `Functions.h` so the list is alphabetical. The tests should pin the directory, alert count and first-start flag in both stored cases, plus the exact alert message in the empty case. The regex escapes for brackets, parentheses and the final period need to stay correct.